The runaway query used by the cancellation tests is supposed to keep the engine busy for hours until cancelled. As a plain five-way cross join it probably does not stay busy that long, so tests of cancelling and monitoring a long statement become unreliable. It should reliably run until cancelled.

Today kRunaway counts rows over five cadcli aliases listed with commas and no join condition. The comment says it runs for hours unless cancelled, but I suspect the engine can answer count(*) over a pure Cartesian product cheaply, for example by multiplying the table counts, without visiting each combination. If so, the statement finishes before the test can cancel it or before a second attachment sees it in the monitoring tables, and the test passes or fails by luck. I keep the five tables, since the comment calls that the most one read may join.

I chain explicit joins, each on the next alias's numero being unequal to the previous one's. The result stays close to the full product in size, but each pair now needs a real comparison, which the optimizer probably cannot shortcut. I chain consecutive pairs rather than comparing every alias with every other, which would add conditions without adding work. This relies on cadcli having a numero column and on the fixture holding enough distinct rows. With only one row, every <> join is empty and the query ends at once, so the fixture size still needs a look. A test should show that the statement is still running when the cancel arrives and that the routine reading the monitoring tables counts it.